When a page finally has files to name, the program can block forever waiting for a go byte. The tool may now hold go bytes back while pages come without files. The program should get the byte it needs instead of hanging, without costing extra traffic when bytes are already flowing.

Today `PageHandover::release` loops on `takeGo()` while `names.holding()` and `owed_ > 0`. Each call probably blocks reading a byte from `go_`. That was fine while the tool sent a go byte per page. Now the tool side may keep bytes back while pages carry no files. The program then waits on a byte the tool is not going to send until something prompts it: a deadlock. My fix is for the program to say when it is about to wait. Before each `takeGo()`, I poll `go_` with a zero timeout. Only if nothing is readable (or poll fails) do I write the agreed request line to `done_` through a new `askForGo()`, then take the byte.

I prefer checking first over always asking. Asking every time would put a line on the page descriptor for every owed byte, even when the byte is already there. It would also undo most of what holding back saves. A failed or short write means the tool no longer listens, so `release` returns false, just as a failed `takeGo()` does. The request rides on the same descriptor as the page lines, so the tool's parser must skip it when it takes pages. The shared contract needs the line's text as well.

Tests should pin down four things:
- A run of fileless pages followed by a page with files finishes without hanging.
- No request is written when a byte is already waiting.
- The tool still reads the page lines around a request correctly.
- A closed page descriptor makes `release` fail rather than hang.